The C++ sources don't follow one layout. Project includes come in no fixed order: database and engine headers sit before or between base headers. Short functions are sometimes written on one line and sometimes spread over several. Pointer and reference markers are placed next to the type in some files and next to the name in others. Access specifiers are indented in some files and not in others. This makes reviews noisy, because unrelated formatting shifts show up alongside real edits. We want every file to follow one consistent style, with no change in behaviour.

Today this setup model file lists its project headers as database/attributes.h first, then base/config.h and base/fields.h, with engine/game.h wedged before base/services.h and base/host.h. So the list is neither grouped by directory nor alphabetical. Its small helpers sit on one line each: exportRun, position, caption, logOption, listEntry, listSelected, List1_Click, setListSelected and cmdHelp_Click. Longer functions like nquestion_Change and Form_Unload already use a full brace block. Other files disagree in other ways. Some write "const char *" and indent "public:" by two spaces, while the setup code writes "Game&". The cause is hand formatting without a shared rule, not any logic problem.

I want one mechanical style applied everywhere. Includes get sorted alphabetically within the block, so base comes before database, then engine. Every function body goes on its own lines, even a single return. Pointer and reference markers attach to the type. Access specifiers sit flush with the class keyword. Long calls wrap at a fixed column. I could reformat only this file by hand, but that would leave the inconsistency elsewhere and let it creep back. Doing the whole tree in one pass, with a formatting tool and a checked-in configuration, keeps it stable. I keep the pass free of semantic edits so that review is just "did anything but whitespace and order change".

Reordering includes carries one risk: a header that silently relied on something included before it. In this file base/host.h and base/services.h swap places, and attributes.h and game.h move after them, so a hidden dependency could surface as a compile error. I still need to check that each header includes what it uses. Comments such as the one above drawQuestionType must stay attached to their functions. The test is that the build and the existing test suite, including the scripted screen runs, pass unchanged. A format check on the tree should also report nothing left to fix.